The quiz tests wrap the per-question table in seven one-line helper functions: screenOf, rightAnswer, okButtonOf, giveUpButtonOf, answerBoxOf, praiseOf and scoldingOf. Each one only returns a single field of questionMoves(q). Their names do not follow one pattern, and they hide the fact that every value comes from the same record. A reader has to look each helper up to see that it adds nothing. I want the tests to read the question table directly and the wrappers gone. Every test should check exactly what it checks today, with no change in results.

Today the test file opens an anonymous namespace. Inside it sit the using declaration for bq::test::questionMoves and seven free functions, each returning one member of questionMoves(question): screen, rightAnswer, okButton, giveUpButton, answerBox, praise or scolding. The test slots call these helpers everywhere. That includes the data rows that build "unload " plus the screen name, the click and key-press checks, the help-box test, the screensAsTheirDefinitionSays loop over questions 1 to 16, the loser and coward walks, and the full keyboard run to frmGlückwunsch.

The helpers add no logic. They exist for brevity, but they cost more than they save. Some names end in "Of" and some do not (rightAnswer versus screenOf), so a reader cannot guess them. They also add a second vocabulary over the struct fields that the rest of the harness already uses. Calling questionMoves(q).okButton says exactly where the value comes from and matches the field name. So I will drop the namespace, keep the using declaration at file scope next to the one for GameDriver, and replace each call with the matching member access.

One option the code suggests is binding a local reference to questionMoves(q) once per test body. I am not doing that. I want this to be a one-for-one replacement that leaves each test's shape and order of operations untouched, so the diff in behaviour is plainly nil. The tests that already keep a local, such as screen and given in the help-box and keyboard tests, keep it, now filled from the field directly. The cost is that questionMoves is called more often per test. It probably just indexes a table, but that still needs a look, in case it builds the record afresh each time.

There are a few edge cases. In the click call, the ternary picks between okButton and giveUpButton. If questionMoves returns by value, both branches are QString members of separate temporaries. Their types still match, and the result is copied before those temporaries die at the end of the full expression, so this is fine. If it returns a reference, it is fine too. Passing a member of a temporary into QStringList{...} or driver.click is also fine for the same reason. The click line grows past the usual width, so I will rewrap it. The q9 special case and the "opt" prefix handling of rightAnswer do not change.

Alongside this, the random-player harness elsewhere is moving its Action construction to designated initializers. Its QString and modifier members gain empty brace initializers, probably to keep missing-field warnings quiet. One thing there needs checking: the typing step now always calls cutTo(text, 60) instead of only when the text is longer than 60. That is only equivalent if cutTo leaves shorter text untouched.

No new test is needed, since the point is that nothing observable changes. The existing data-driven tests must produce the same row names and expected journals as before. screensAsTheirDefinitionSays must still see the same option counts, captions "aufgeben" and "OK", and banner rule. The loser, coward and keyboard walks must still end on frmAbout and frmGlückwunsch as before. A clean build with no leftover references to the old helper names confirms the replacement is complete.